The batch compressor takes TIFF and BMP images, but PNG files cannot be compressed. The command-line help lists only .tif, .tiff and .bmp, and the dialog's file picker does not offer PNG. Users who keep their scans or exports as PNG must convert them first. PNG, in either letter case, should be a first-class input. It should be compressed into NAME_DB-2.rpx like the other formats, reachable by drag-and-drop, the browse dialog and the command line, and honoured by the PSNR-target search and the footprint estimate. A 16-bit PNG should keep its extra precision instead of being treated as 8-bit.

Today three places in this file turn a FileKind into an InputFormat, each with the same two-way ternary: CompressTiff maps to Tiff and everything else maps to Bmp. Those places are compressOnce, compressToTarget and FileDrivers::footprint. Once the dispatcher can produce a PNG kind, presumably FileKind::CompressPng, each of these would open a PNG with the BMP reader. Rather than widen three copies of a ternary, I'll put the mapping in one small helper in the anonymous namespace and call it from all three places. The next format then needs only one edit. The helper keeps Bmp as the fallback, which matches the old behaviour for every kind other than TIFF and PNG.

The subtler part is the choice of sample units. compressOnce picks RgbInput::Native12 only when the format is Tiff and bitsPerSample is not 8, and everything else is treated as eight-bit. A 16-bit PNG would then be scaled wrongly. I'll key the decision on the image alone: bitsPerSample equal to 16 means Native12, otherwise Eight. inputScale follows from that as before. This is slightly narrower than "not 8" for TIFF. I still need to check that the TIFF reader only reports 8 or 16. I also need to check that the PNG reader reports 16 for 16-bit files and that it widens lower depths and palette or grey images to 8-bit RGB, because otherwise the Eight path would misread them.

Outside this file, several things have to follow. The extension dispatcher has to recognise .png case-insensitively and produce the PNG kind. openInputImage needs a PNG reader that honours InputUse::PixelsOnly. The CLI batch footer has to list .png. The dialog's browse filter needs both *.png and *.PNG, because the picker matches case-sensitively. The recursive walk under -r probably needs to pick up PNGs as well.

A dialog test should drop "b.PNG" and "a.png", then check that both reach the compressor in sorted order and that no messages appear. It should also check that the browse filter's patterns match both "c.png" and "C.PNG" with case-sensitive wildcards. On the engine side, a 16-bit PNG should round-trip through the Native12 path, and the PSNR-target search should run on PNG input.